The bqdm test fixture sets XDG_CONFIG_HOME by hand to give each test a private user registry and unsets it afterwards. This is POSIX-only and repeated in other tests. Every test that needs a scratch user registry should get one the same way, and it should also work on Windows.

Right now BqdmFolder::SetUp creates dir/"config" and calls ::setenv("XDG_CONFIG_HOME", ...). TearDown calls ::unsetenv, and the file pulls in stdlib.h under #ifndef _WIN32 for this. The registry store test and the fault-injection child process do the same by hand. On Windows none of it applies, since OpenUserRegistry reads HKEY_CURRENT_USER. The shared test platform header already has a helper that scopes the user registry to a folder on POSIX and to a scratch key on Windows. I'll use that here instead of adding another #ifdef.

The helper is RAII, but it can't be built before SetUp knows `dir`. So I'll keep it in a std::optional, emplace it after creating the config folder, and reset it before TempFolder::TearDown removes the folder. Once setenv is gone, the stdlib.h include can go too. The fault-injection child's own setenv probably becomes redundant, because the environment is already set when it forks; I should check that. Tests should show that registry writes land under dir/config and that nothing leaks into the next test.